The IDL symbol tree (files, modules, classes, methods) manages its memory by hand. A symbol adds itself to its parent's list while it is being constructed. Lists delete their items, and symbols delete their lists. Ownership is easy to get wrong: a symbol built anywhere other than under its parent ends up registered and freed behind the caller's back. The raw item vector is also open to outside callers, who can reorder or replace entries freely. I want each symbol to have one clear owner and to be freed exactly once. Callers should still be able to sort a list by name without touching its internals.

Right now every constructor registers the new object. TIdlModuleSymbol, TIdlClassSymbol and TIdlMethodSymbol each call Add(this) on the matching list of their parent. TIdlBaseSymbolList stores raw pointers and deletes them in its destructor. TIdlBaseSymbol deletes every list recorded in FLists in its own destructor. The scope and class symbols also hold their lists as raw pointers. So the lifetime of everything hangs on two hand-written destructors and a side effect inside constructors. ItemList() hands the mutable vector to anyone, which is probably how sorting is done today.

The root problem is that ownership is implicit. "new TIdlModuleSymbol(name, owner)" in Assign looks like a leak, but it is not, because the constructor hides the registration. For the same reason, a symbol cannot be created without being adopted. I want the owner to be visible in the types. The list will hold std::unique_ptr items. Adding will take a unique_ptr and return the typed raw pointer, so callers can keep configuring the new symbol, as Assign does with copy->Assign. The subclasses will hold their lists as unique_ptr members, and both hand-written destructors go away. FLists stays as a non-owning record in creation order, because the base class still walks it. I will comment it as held by the subclass.

I could keep the self-registration and only swap the containers, but a constructor cannot hand a unique_ptr of itself to someone else. Moving creation to the call site is the honest form. I also could keep ItemList() for sorting, but that would put the internal vector back in every caller's hands. A dedicated sort-by-name method keeps the vector private. It will use std::stable_sort with CompareText, so the comparison ignores case and equal names keep their order.

Destruction order needs a thought. The unique_ptr list members of TIdlScopeSymbol and TIdlClassSymbol are destroyed before the base TIdlBaseSymbol. That leaves FLists holding dangling pointers during the base destructor. This is fine only because nothing in the base destructor reads FLists anymore, and I have to keep it that way. Every other place that does "new" on one of these symbol classes now has to go through the list's Add. Otherwise the object is never registered and leaks. I need to search the project for such sites and for any remaining users of ItemList(). The Assign overrides will call owner->Modules(), Classes() or Methods(), which should be the very list being assigned into.

Tests should pin down a few things. Assign must copy items in their original order, including nested modules, classes and methods. FindName and Item must return the stored objects. Sorting must be case-insensitive and stable for names that differ only in case. A whole tree must tear down cleanly, which is worth running under a leak checker. The make-file golden test can build its expected text from a shared header helper, so new IDL cases do not repeat the boilerplate.